When a cross-section state has no tension resultant, for example fully compressed, `spareq` still reports a nonzero lever arm. The value works out to roughly h/2 ± e depending on the sign of the moment, which is meaningless. The lever arm should be zero whenever there is no tension force, so that results and anything built on `m_hebel` stay physically sensible.

Right now `m_hebel` is the distance between the compression and tension resultants. Each resultant's position comes from dividing its moments by its axial force. To avoid dividing by zero, any |N| below 1.0 is replaced with 1.0. For the tension side that substitution is wrong. If `m_zug.N` is essentially zero, the "tension point" is just the tension moments divided by 1, which is effectively a point near the coordinate origin. The hypot then measures from the compression resultant to that point. That yields something like h/2 ± e, flipping with the moment sign, even though no tension force exists and there is no couple.

My fix is to set `m_hebel` to 0.0 when |m_zug.N| < 1.0. Otherwise I divide by the real `m_zug.N`, which is safe there because it has magnitude at least 1.0. I'm keeping the substitution on the compression side, since a tension-only state still has a lever arm to a well-defined tension point. Nothing downstream of `m_hebel` changes here, although any consumer that divides by it should probably be checked now that it can be zero. A test should pin zero lever arm for a fully compressed section under either moment sign, plus an unchanged value for a cracked state with both resultants.